When files in a folder share one destination, only one item's status lives in the converter at a time. A later item can hold back just its start and progress. If it has an error or message to report, the earlier item must be finished first. That forces a wait on the server and keeps many small files from sharing one commit. Each item should keep its own status and error-log count. A later item's errors and messages should wait, in order, with its start until the earlier items end. Observers must still hear of items one after the other.

Today the base converter has a single `status_` and a single `errorLogCount_`, plus a pair of flags for a held start (with its `heldStart_` copy) and a held progress. `HoldEvents()` decides whether start and progress wait, and `ReleaseEvents()` tells them later. `ReportError` and `ReportMessage` cannot wait. They call `BeforeItemEvent()` first, and that is where a subclass that defers items has to finish the earlier one. So the state of an earlier, unfinished item and the current one cannot coexist in the base class. Any error on the new file forces the old file's rows to be settled right away. That is the barrier to letting one commit span many files.

I want each Execute to get its own item record, made by a virtual `NewItemState()` so the grid converter can add its bad file, writer, written-RecNo ring and counters to it. The status events then work on whichever record `state_` points to. That is the current item normally, or an earlier one being finished, reached through `SetState`. `current_` owns the record of this Execute until a subclass takes it with `TakeCurrent()` to finish later. I could have kept the flags and simply allowed errors to be held too. But an earlier item that is finished later needs its own status, counts and rejected-row file anyway, so moving state per item is the honest fix rather than another flag.

Held events become an ordered list of event kind plus a copy of the status as it was when told. That way an error is reported with the error text it had, not the latest one. Progress stays a single flag and is told with the status as it is at release, since only the latest count matters. `Tell` either appends to the list or emits at once. `Emit` maps the kind to `ItemStarted`, `ItemError` or `ItemMessage`. `ReleaseEvents` takes the item it releases, swaps its list out before emitting (so an observer reentering cannot see a half-drained list), and then tells progress. Whether to hold becomes a question about a given item rather than about the converter.

An item with huge numbers of row errors while an earlier item is still pending could grow the list without bound. I'll cap it at 1000. Beyond the cap the newest event overwrites the last one, so the observer gets the latest error, but never over a Started entry, or the item's start would be lost. End handling moves into `TellEnded(bool stopped)`, so an item finished later uses its own stop flag. The total-rows correction and EndTick still apply, and `EndConvert` keeps calling `BeforeItemEvent()` before it. `ReportError` and `ReportMessage` no longer call it. `Status()` must survive the record being taken, so it returns a static empty status when `current_` is null, and the header comment says so.

Elsewhere, Execute no longer resets counts on a shared status. It creates a fresh record instead, and `ShouldStop`, `RunLoop` and `ReportProgress` read through `state_`. The grid converter has to move its per-item members into its record and replace `status_` uses with `ItemStatus()`. Its error-logging, which used `errorLogCount_`, needs a look too, since the count is now per item.

Tests should pin down several things. While an earlier item is pending, a later item's Started, Error and Message reach the observer only after the earlier ItemEnded, in order and each with its own text. Progress after release carries the final count. Past the cap, the latest error is kept and Started is not dropped. After the record is taken, `Status()` is empty. A stopped earlier item finished later keeps its unknown total rather than being set to its converted count.